The IFR expression fuzz harness never exercises the string operators in a useful way. The page and slot use a made-up HII handle, so any expression that looks up a string by id gets nothing back. Only the first few question opcodes become controls, and only a small prefix of the package is walked, so a whole real forms package is barely covered. I want the harness to run against a package list that really holds strings, covering case, digits, spaces, repeats and an empty one, and to handle full-size real form packages. The string-comparison and string-transform paths are where parsing bugs hide.

Right now the harness builds a machine with only HII string services, writes a 32-byte Setup variable, and wires page 0 and the dynamic page slot to the handle value 0x5A cast to EFI_HII_HANDLE. No package list is registered under that value. So whenever the expression evaluator resolves a string id through gHiiString, it gets a failure. Everything past the lookup in the string opcodes (compare, find, mid, tokenize, to-upper, to-number and the rest) is probably never reached with real data. kControls is 4 and kOpcodeLimit is 512. That fits a hand-made nest, but a real driver's forms package has many more questions and opcodes than that.

The fix is to give the machine real strings. In the FUZZ_MACHINE constructor I also locate the HII database protocol into gHiiDatabase. I build a string package for "en-US" whose ids 1 to 128 cycle through a fixed set of texts, wrap it in a package list under its own GUID with PackageListBuilder, and register it with NewPackageList. The handle I get back is kept on the machine. The texts are picked so the operators can tell them apart: two spellings of "Boot Order" that differ only in case, a decimal number, a hex-looking string, a negative number, an empty string, one with leading, trailing and doubled spaces, a repeating "AbcAbcAbc" for find and tokenize, and two ordinary option words. I use ids 1 to 128 instead of a single string because real forms' prompts and helps point at low ids. Cycling means every one of those ids resolves to something, and the modulo keeps the table short.

I thought about keeping 0x5A and stubbing the string lookup, but that would skip the real HII string path the engine uses. Registering through the emulated database also tests handle resolution itself. The handle has to reach every place that consults one. That means Slot.HiiHandle, the page's HiiHandle inside LoadBoard, and the per-opcode CONTROL_RECORD in Evaluate, which is zeroed with memset and so would otherwise carry a null handle. So LoadBoard and Evaluate each take the handle as a new parameter.

The teardown has to clear gHiiDatabase alongside gHiiString, gST, gBS and gRT, so no stale pointer outlives the machine. Whether the package list itself must be removed before the machine is destroyed still needs a look. Since the machine owns the emulated database, it is probably freed with it. The NewPackageList result is ignored like the other setup calls. If it failed, Strings would stay null and the run would degrade to the old behaviour instead of crashing.

I raise kControls to 256 and kOpcodeLimit to 8192 so a whole real package gets its questions bound and its expressions walked. Both are bounds, not required counts, so a small hand-made nest still behaves as before. Larger limits mean more work per input, which I accept for the coverage.

For testing, the corpus should include a real forms package whose prompts use ids in the 1 to 128 range. It should also include hand-made nests that apply string operators to ids hitting the empty string, the spaced string and the numeric strings. Out-of-range ids should be included too, so missing strings are still handled. Every run must stay within the package buffer and free whatever strings the evaluator fetches, with the sanitizer reporting no leaks.